The waits that keep the window painting while work runs are scattered. The main frame has its own pause, the model-list updater has a private timed wait and a "run on a helper thread" helper, and stopping a search drains device messages through a frame callback. Tests borrow the frame's static pause just to wait out Refresh's double-click guard. One shared way to wait without freezing the GUI is wanted, so that production code and tests behave the same and the frame stops owning unrelated waiting logic.

Today the site-logins test calls CMainFrame::PauseWithoutFreezing for 1100 ms before each Refresh, because Refresh ignores clicks that come too close together. The frame also passes that function as the controller's pause. CUpdateModelList has its own copies of the same idea: Pause runs a QEventLoop with a single-shot timer and user input excluded, and RunWithoutFreezing runs work on a std::thread while a local loop spins. DiscoveryForController holds a CMainFrame reference only so StopSearch can call DrainDeviceMessages. These are several versions of one behaviour. I'm pulling them into a GuiWait helper in dialogs with Sleep(duration) and Run(work).

Once that exists, the controller's pause points at GuiWait::Sleep. StopSearch runs inside GuiWait::Run with an empty callback, so the frame reference and its constructor argument go away, and the updater's two helpers go too. The test only needs the new include and GuiWait::Sleep in place of the frame's static. That also stops the test depending on a frame member that may not survive. Some edge cases need to carry over: the old Pause returned early when the duration was zero or negative, so Sleep should keep that. User input should still be held back during the wait so a click can't re-enter. I still need to check whether other callers of PauseWithoutFreezing or DrainDeviceMessages remain. The existing test should still see devices 1 and 2 connected and 3 needing login after the first Refresh, and all three connected after the second.